The sound synthesis source and its neighbouring audio and MIDI code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases and if/else chains sit on one line in some places and are broken out in others. Trailing comments are spaced inconsistently. I want these files laid out the way the project's formatter produces them, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and the formatter should give the same result every time it runs on them.

The synthesiser reads a JSON description and checks each field through Number, which writes an error message naming the field and its allowed range. ReadPart maps a "shape" string to a Shape value, and SynthesiseWave reads the top-level rate, bits, channels, length and seed. The logic is fine. What is uneven is the layout. The long chains of Number calls joined by && sit one or two to a line and run wide. Oscillator puts each case and its return on one line. The shape mapping in ReadPart is a row of one-line if/else statements. The comments on pan and cutoff in Part have an extra space before the slashes.

The cause is probably that the formatter's settings and the code have drifted apart. The files were either written by hand in a looser style or formatted under older settings with a wider column limit and short cases and if/else bodies allowed on one line. The fix is to run the project's current formatter over the file. I won't hand-edit a few of the worst lines. Hand edits would leave the file out of step with the tool, and the next automatic run would rewrite it anyway.

I also considered rewriting the validation chains into a loop over a table of field names and bounds to shorten them. That would change code structure in a pass meant to be cosmetic, and it would risk changing which error is reported first. Right now the && chain stops at the first failing field, in the order to, start, length, level, attack, decay, sustain, release, pan, cutoff, and at rate, bits, channels, length, seed for the sound itself. That order decides which message a user sees, so I keep it exactly and only break the lines. Likewise, ReadPart's `return error = ..., false;` comma idiom stays as it is. It just moves onto its own line after the else.

The edge cases here are about meaning, not layout. When a chain wraps, every operator, negation and argument has to survive unchanged. The `!` in front of each Number call in SynthesiseWave, the bounds such as 0.001 for length and 4294967295.0 for seed, and the message text built in Number must all come through byte for byte. The single-statement guards like `if (...) return false;` stay on one line. Only if/else chains get split, so I need to check that the formatter leaves those guards alone. The Part comments only change in spacing.

The same pass belongs on the neighbouring files, so the whole area is consistent in one go. The wave parser's To16 switch and its long conditions and calls get the same treatment. The MIDI device tests get their long command strings, expected logs and case tables rewrapped. In those tests, a string literal built from pieces must concatenate to exactly the same text. The expected MCI log must keep its entries in order, including the double space in "stop  gkMIDIaudio", because the test compares against it exactly.

There is no behaviour to pin down with new tests. The check is that the project builds without new warnings, that the existing synthesis, wave and MIDI tests pass unchanged, and that running the formatter a second time over these files changes nothing. If the project has a formatting check in its build or review setup, it should pass cleanly on these files afterwards.